When a burst of transactions ends, each end-of-life timer (D, I, J and K) expires on its own. The timer thread and the workers then wake once per transaction. These timers only bound how long retransmissions are absorbed. Letting them fire together in batches would cut the wake-ups, as long as none of them ever fires early.

Today ControllerTransactionContext::startTimer hands the requested milliseconds straight to controller_.setTimer for every timer. Timers D, I, J and K are scheduled at now plus their value, so a burst of terminated transactions spreads its expiries continuously, and each expiry costs a separate wake-up. These four timers only decide when a finished transaction stops absorbing retransmissions. Stretching them slightly is harmless, but shortening them is not. I plan to round the due time up to a fixed grid of 64 ms, so the delay lands in [ms, ms + grid) and all the expiries in one slot coincide.

The rounding depends on the controller's clock, so the controller computes it. It needs to keep a reference to the ClockSource it was given, and the context only decides which timer ids qualify, checked against the TransactionTypes constants. A zero delay means a reliable transport and has to stay zero. The result is capped at 64 times the largest timer value. A test should drive a ManualClock through several offsets and check that the delay is never early, never a full grid late, and that it ends on a grid line.